Function bodies across the codebase are not formatted consistently. Some short functions sit on one line and others are expanded, and some wrapped argument lists break at different widths. The aim is one uniform formatting style everywhere, with no change in behaviour, so that reading the code and reviewing changes is easier.

In this dialogs file, several short definitions sit entirely on one line. Dialogs::Install, ConsoleDialogs::InputText and ConsoleDialogs::OpenUrl do this, while neighbours such as ConsoleDialogs::ShowMessage already open a braced body. The same mix appears in the scripted and Qt dialog implementations, the error class, the schema helpers and the test fixture. The root cause is a formatter setting that allows short functions on a single line. I'll change that setting rather than hand-edit each file, so that every single-statement function gets its body on its own lines and wrapping follows one column limit. The formatter also rewraps some argument lists and initialiser lists, for example the EngineError constructor and the column lists in MakeSchema.

Empty bodies such as ConsoleDialogs::Beep() {} stay on one line. Every edit must be whitespace only: no token, return value or default changes. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.